Messages that name a file, such as "Le fichier … est introuvable" for a missing exercise file or "Impossible d'écrire le fichier …" for an unwritable output, show the path in its internal form. On Windows that means forward slashes, which is not how users see paths there. The path in these messages should appear the way the platform normally shows it, and the tests should expect that form on every platform.

The exercise-window tests currently build the expected missing-file message by gluing "Le fichier ", the folder, the file name and " est introuvable" into one raw string. That assumes the message repeats the path exactly as the program holds it internally. Once the user-facing messages present paths in the platform's display form, which is probably native separators, these expectations fail wherever the two forms differ, even though the rest of the sentence does not change. I want one shared test helper in the testing namespace that gives the expected display form of a path. The exercise-file, batch and window tests can all use it. Putting `#ifdef` branches in each test would spread platform knowledge around. Calling the production formatter directly would only check the code against itself.

I apply the helper to the whole path, folder plus file name such as ABSENT.RTF or PERDU.RTF, so every separator is converted. The separator between the folder and the name is part of the converted path too. The leading space of " est introuvable" has to move into the suffix, because the path no longer runs straight into it. The tests should pin down that the title, the kind and the full sentence match, and that the state after the failure stays as it was: the window is still loaded, frame2 is hidden, typeBout is 1, the exercise text is still there and the cursor is back to the arrow.